After a monitored item's queue overflows, later publish cycles on the same item are not reliably correct. A cycle may deliver values out of order, or the Overflow status bit may turn up on a value other than the one it was set on. This needs to hold for both discard policies: discard oldest and discard newest. Each publish should return the kept values in arrival order, with the Overflow bit only where the overflow happened, however many cycles have gone before. Clients depend on this order and on that bit to rebuild the value history.

The subscription test fixture's monitor helper always writes true for discardOldest in the CreateMonitoredItems request. As a result, no test can reach the discard-newest path. The existing QueueOverflowAndDeadband test checks a single overflow. It does not check what happens when the queue is used again in later cycles. My guess is that the server keeps each item's queue as a ring of fixed places. After an overflow moves the start of the ring, the next cycle could read from the wrong start, or leave the Overflow bit stuck on a place rather than on the value stored there. I still need to look at the queue code to confirm which of these it is. Whatever the server fix turns out to be, this file needs a test that pins the behaviour down.

First, I'll give monitor a trailing discardOldest parameter that defaults to true. Existing callers stay unchanged, and the new flag is written where the literal true is now. This is better than a separate helper because the request layout is the same apart from that one boolean.

The test runs one case per policy. Each case uses its own item, Ring.Oldest or Ring.Newest, and a queue size of 3. It publishes once to clear the initial value, then runs three rounds of updates: five values, then two, then four. Five values into three places forces an overflow. Two values fit in the queue without overflowing, which checks that a clean cycle after an overflow has no leftover bit and no rotation. Four values overflow again from a different ring position.

For discard oldest I expect 3, 4, 5 with the bit on 3, then 6, 7, then 9, 10, 11 with the bit on 9. For discard newest I expect 1, 2, 5 with the bit on 5, since the newest value replaces the last place, then 6, 7, then 8, 9, 11 with the bit on 11. I'll encode the Overflow bit as a negative value so that each round compares a single vector. I'll detect it as status & 0x0480 equal to 0x0480, meaning the InfoType bits and the Overflow bit are both set. SCOPED_TRACE and a round index in the failure message will show exactly which policy and cycle went wrong.